The board script runner cannot test the board's save states. A script has no way to save the board's state part way through and return to it later. A run cannot start from a state file saved earlier, and it cannot write the board's final state to a file. Switches given on the command line are also never passed to the board.

I want `save N` and `load N` script lines that use slots kept in memory. A run should be able to take a starting state file and write an ending state file. Refused or mismatched states should get clear messages. This lets save and restore be checked for exact, repeatable audio.

Today `PlayCommands` handles rate, out, in, wait and apply lines, and nothing else. `RunBoardScript` opens the report and the audio outputs, then sets the host's chunk, rate, run files and frame sink before it plays. Nothing in this path reaches the device's state calls, and the host gets no switches. The reader is already taking `save` and `load` verbs with a slot from 0 to `kSlots - 1`. The host is gaining `DeviceStateSize`, `SaveDeviceState`, `LoadDeviceState` and `set_switches`. The runner is the missing link: its switch has no cases for `kSave` and `kLoad`, and the options' `state_in`, `state_out_path` and `switches` go unused.

I want to keep this state handling apart from the play loop, so I'll group the slots, the host, the options and the report in one small `ScriptStates` class. For a save, the host fills the slot. If the board keeps no state, I clear the slot and write a note to the report instead of failing the run: a board with save states turned off is a valid setup. A load of an empty slot gets the same kind of note and leaves the board as it was. The reader already rejects a load with no save before it, so an empty slot at this point can only mean a save that found no state. A load the board refuses is a real error, reported with the module path, the script line and the slot.

The starting state has a placement rule. It must come after the script's leading rate lines but before anything plays. I'll load it lazily, once, at the first command that is not a rate line, and break on any error it returns. A script made only of rate lines, or a run cut before any command, would then never load it. So `PlayCommands` also calls it once more after the loop if there is no error; the `state_in_loaded_` flag makes that second call do nothing when the load already happened. Before handing the bytes over, I check for an empty file, a board that keeps no state, and a size that differs from `DeviceStateSize`. Each gets its own message, because a wrong size or a board refusal says nothing about which of these went wrong.

The ending state file is opened with the other outputs in `OutputSet`, so a path that cannot be written fails the run before any rendering. It is written only when the run has no error. If the board keeps no state at that point, writing it is an error rather than a note, because the user asked for that file. The result of the write is the file's `Close`.

I also set the switches on the host before the module runs, and call `UseDevice` before play. Its comment says this makes the device read its switches and open its register log early, so `file_failure` is known before the check that guards `PlayCommands`. Separately, `TakeLevels` copies the new `clipped_would_be` into the result. `AudioOutput` probably has to provide that flag; that still needs a look.

Tests should cover these cases:
- A state written by one run and read back by another gives the same audio as playing straight through.
- A `save`/`load` pair inside one script returns the board to its saved state.
- A `load` before any `save` is rejected by the reader.
- A script of only rate lines still loads the starting state.
- The empty-file, wrong-size, state-off and refused messages each appear in the right case.
- An ending state requested while save states are off ends the run with an error.